The resampler allocates an intermediate image between the horizontal and vertical passes and zero-fills the whole thing before use. For large pictures that buffer is big, and clearing every byte is wasted work, because the horizontal pass writes every pixel of every row anyway. Only the few padding bytes after each row's pixels actually need a defined value. I'd like resampling to stop paying for a full clear of the intermediate buffer while keeping output identical and keeping the padding well defined for the vector loops.

Right now `Resample` builds `middle` as a `std::vector<uint8_t>` of `stride * sh` bytes, all zero-initialised. `stride` is `rowBytes + 4` rounded up to a multiple of 32, where `rowBytes` is `dw * 3`. The horizontal pass, in its AVX-512, AVX2 or generic `HorizontalRows` form, fills the pixel bytes of each row. The vertical pass then reads rows through `rowPointers`, and the comment says its vector loops run past the last pixel into the padding with no tail handling. So the zeroing only matters for bytes from `rowBytes` to `stride` in each row. Everything before that gets overwritten. The cost of clearing the rest grows with the whole image.

I'll switch to a `std::unique_ptr<uint8_t[]>` allocated with plain `new uint8_t[...]`, which leaves the memory uninitialised. Then I loop over the `sh` rows and `memset` just the `stride - rowBytes` tail of each one. `stride` is at least `rowBytes + 4`, so that tail is never empty. A vector can't skip value-initialisation without a custom allocator, and a custom allocator is more machinery than a local buffer needs. I'll take a raw `uint8_t* const middle` from the store, which means each `middle.data()` use changes to `middle`. That covers the two SIMD horizontal calls, the `outs[r]` setup in the scalar path, and the `rowPointers` push in the vertical pass. `<memory>` and `<cstring>` may need including if they aren't already.

The correctness risk is any horizontal path that misses some pixel bytes. I need to confirm that the AVX-512, AVX2 and generic paths each write the full `rowBytes` of every row, including the last partial group of rows in the scalar loop. If one doesn't, the vertical pass reads uninitialised memory. A test should resample several sizes, with odd widths and heights that aren't multiples of the row batch, through each code path. The output should match the old results byte for byte, and it should run clean under a memory sanitizer.